After an item is confirmed as uploaded, its pending flag is cleared by logic that copies what `clearPending` already does for each kind of item. The two copies can drift apart. Confirming an item should take it off the pending flags exactly as `clearPending` does.

Right now `confirmUploadItem` writes the sent values into the `SignImage` and then clears a flag inside each case. It sets `flags.row[n]`, `flags.autoID`, `flags.userCommand` or `flags.link[i]` to false. `clearPending` holds the same per-kind knowledge. Its header comment even ties it to a plan that counts items delivered, as though only that caller uses it. I want one rule for taking an item off the pending flags. So I drop the inline assignments and call `clearPending(flags, item)` once after the switch. I also trim its comment so it is no longer tied to that one caller.

One edge case needs care. The link flag was cleared only inside the `at(item.index, kLinks)` branch, and the row flag only inside its own block. Now clearing happens no matter which branches ran. I still need to check that `clearPending` bounds-checks the index and leaves out-of-range items alone. A test should confirm one item of each kind and check that only that item's flag clears while the image still updates.